The PNG preview can only produce an opaque RGB image. Transparent elements come out as a dark checkerboard, or as black with --black. That is no use for the loading logo, which has to sit over other content. I want an option, --alpha, that writes a truly transparent PNG. The shapes should appear in their palette colours with a soft black halo around them. The halo width should be adjustable with --glow.

Today renderPreview fills every pixel with three bytes. Element 0 becomes a checker shade or black, and every other element gets its paletteRgb colour. main then always calls writePng with 3 channels. I'll add a sibling, renderAlpha, rather than adding more modes to renderPreview, so the existing preview output stays as it is. renderAlpha writes four bytes per pixel. Non-zero cells are opaque in their palette colour. Every other pixel looks for the nearest opaque pixel within a square window of radius glow, using squared distances and skipping positions outside the image. If that nearest pixel is within glow in straight-line distance, the pixel gets black with alpha 160·(1 − d/(glow+1)). Otherwise it stays fully clear. A brute-force window is enough here because main caps both scale and glow at 64. I'll also guard glow of 0 even though parsePositive probably rejects it.

In main, I'll choose the renderer from the alpha flag and pass 4 channels to writePng. Whether writePng really handles 4 channels still needs a look. The usage text and header comment need the new flags.

The test should use a 3×3 grid with a single centre C at scale 4 and glow 3. It should check that the centre is opaque red and the halo is black. The halo alpha should drop with distance and stay below 255. Pixels beyond the reach should be zero, including the image corners and the edge pixel 4 away from the shape.